The scripted test child cannot yet support tests of the CPU time and peak memory now reported for an ended process. Nothing in its script burns CPU: `hang` and the echo actions mostly wait. Tests need a `spin:MS` action that keeps the child busy until it has used about MS milliseconds of CPU time, mostly in user mode. Separately, `flood:N:L` ignores failed writes. Where no SIGPIPE ends the child after the reader goes away, it keeps writing for all N lines. It should stop at the first failed write and exit with a distinct status, 3.

The child runs its arguments as a script. `heap:MB` already takes and touches memory, so a peak-memory figure can be checked against it. No action spends CPU, so a test of the reported user and system times has nothing to measure except noise. The process detail now fills `usage_known`, `user_time`, `system_time` and `peak_memory` (on Windows from GetProcessTimes and the job's PeakProcessMemoryUsed). That needs a child whose cost is known in advance.

For `spin:MS` I use `std::clock()` and stop once it passes the start plus MS converted with CLOCKS_PER_SEC. Where `clock` counts process CPU time, the time spent matches the request directly. Where a runtime counts elapsed time instead, a busy loop on one thread still keeps the two close, probably. Reading the clock on every turn could push time into kernel mode, so I read it once per million increments of a volatile counter. The volatile keeps the compiler from folding the loop away. Tests can then expect mostly user time and little system time. A sleep, or anything that waits, would cost no CPU and prove nothing. `spin:0` ends at the first check, before any inner batch.

`flood` writes each line with `fwrite` and never checks the result, then flushes. On POSIX a vanished reader usually kills the child with SIGPIPE. On Windows the writes just fail, and the loop runs to N anyway, which can be slow for large N. I check every `fwrite` against the line size and check `fflush`, and return 3 on either failure. Status 3 lets a test tell "stopped because the reader left" apart from a normal 0 or a script's `exit:N`. `burst` and `fill` keep their current behaviour. I also need `<ctime>` and updated header comments for both actions.

Tests should pin down several things. After `spin`, usage is known and the user time is at least near the requested amount. A `heap` run gives a peak memory no smaller than the heap taken, where the platform reports it. A flood whose reader closes early ends with status 3 on platforms without SIGPIPE.